The lunar command in pelodex-cli reports argument errors as fixed Korean strings, so they cannot be translated. This covers a malformed date, giving neither a single date nor both --from and --to, and a --from date later than --to. Every user-facing message across the program is being moved into translation. These three messages should join that effort, and the offending date text should still be included in the message.

Right now `takeDate` builds its error by concatenating the Korean literal "날짜가 올바르지 않습니다 (YYYY-MM-DD): " with the bad input. `runLunar` passes two more bare literals to `args.fail`. A translator cannot reach any of them. Concatenation is also the wrong shape for translation, because word order and the position of the inserted date vary by language. So I turn the date message into one template with a %1 placeholder and fill the input in after translating. That is the pattern the other command files use with `pdx::text::translate` and `pdx::text::fill` from core/base/user_text.h. The two fixed messages just go through `translate`. I use the "pdx::cli" context, like the other CLI commands, so all their strings land in one catalogue.

The argument checks themselves keep their logic: a date only fails when `parseDate` returns nothing, the missing-date check still runs only while `args.ok()`, and the order check still compares `dayNumber` values. A test should confirm that with no translation loaded, the output is byte-identical to today's, including the filled-in date text. The new template strings probably also need to be picked up by whatever builds the translation catalogue. That still needs a look.